The geometry batcher sorts each layer's objects into runs per key, but the render worker has no way to draw them. Device buffer creation can also fail silently and leave the batcher marked ready. Batched layers need to be drawable, and failure must be reported.

Today createBatchBuffers resets the keys when asked, then creates the lock with critSectionCreateOrDie. It calls createBatchDeviceBuffers without checking whether that worked, and it always sets ready. A lost device can leave the batcher claiming readiness with no buffers behind it. A second call while already ready would also create the lock again. I want createBatchBuffers to return early with true when the batcher is already ready, after the key reset has still been applied. I also want it to create the device buffers before the lock, so a failure returns false and leaves nothing half-built. Callers of createBatchBuffers now need to look at the result. I still have to check each call site, probably the device-reset path first.

For drawing, each caller could loop over batchRuns itself. That would repeat the buffer selection, the material setup and the primitive arithmetic everywhere, so I am adding one routine that does it. It calls batchRunCount before testing ready, so an unregistered key still stops the program. It selects the current buffer index, then issues one triangle-list indexed draw per run. Each draw applies the run's material with the identity node, uses indexCount / 3 primitives and covers the full vertexCount. It ends the material once after the loop. Tests should pin down several things: a failed creation leaves the batcher not ready, and a repeat call does not recreate the lock. When not ready, or with zero runs, nothing is drawn and the material is not ended. An unknown key is fatal, and the draws match the run count.